The download engine's task code mixes two naming styles. The operations (is_task_running, start_task, create_task, pause_task, stop_task) are lower-case with underscores. The task-table accessors and the thread and path helpers they call are PascalCase: RuntimeOf, TaskExists, EditSpec, JoinTaskThreads, TempNameOf and others. Reading any one function means switching between the two styles, and it is unclear which style new code should follow. I want these accessors and helpers to use the same style as the operations, with no change in behaviour, so that the engine reads as one codebase.

Right now the functions in this file, such as reuse_entry, create_task, start_task and resume_from_config, are already in snake_case. But nearly every line they contain calls into the task table or a helper named in PascalCase: RuntimeOf, EditSpec, JoinTaskThreads, FindFreeTaskId, AppendTask, TaskExists, TaskThreadsAlive, LaunchWorker, TempNameOf, ConfigNameOf and LocatNameOf. The sibling operations file has the same mix in is_task_valid, continue_task and stop_task, where SpecOf and TargetOf also appear. Nothing is broken. The problem is readability and the lack of a clear rule for new code.

I'm converting the accessors and helpers to snake_case: task_count, task_exists, runtime_of, spec_of, locat_name_of, edit_spec, append_task, find_free_task_id, clear_task_table, temp_name_of, config_name_of, target_of, join_task_threads, task_threads_alive and launch_worker. I'm doing it as a plain rename in one step, with no forwarding aliases under the old names. Aliases would keep both spellings alive indefinitely, and that defeats the purpose. Every caller is inside the engine, so the compiler will point out any call site I miss. I'm keeping the scope to the table accessors and the thread and path helpers. NotifyState, NotifyProgress, ReleaseTask, LoadTaskConfig and UnixNow keep their current names in this pass. Renaming them belongs in a separate step, so this one stays easy to review.

There is one real snag. In the table's source file, the published length is an atomic called task_count that sits in an anonymous namespace. A free function called task_count in the enclosing namespace would clash with it, and inside that file the unqualified name would be ambiguous between the function and the variable. So the atomic needs a new name. I'll call it published_count, because the acquire/release pairing exists to publish a filled slot before readers can see the count. Its loads and stores in task_count, append_task and clear_task_table keep their memory orders. I need to check that no other file-local name in the files I touch collides with the new function names in the same way.

Comments need updating along with the code. The header says only ClearTaskTable frees records, describes ids as 1..TaskCount(), and states the precondition as TaskExists(id). All of these should use the new names so they don't point to functions that no longer exist. JoinTaskThreads, TaskThreadsAlive, LaunchWorker, TempNameOf, ConfigNameOf and TargetOf are declared somewhere outside the table header. I still have to find their declarations and definitions and rename them there too, along with any callers in the worker, the timer, or the exported entry points.

The logic must stay the same. In start_task, the early return when threads are still alive, the join before ActiveThreads is reset, and the complete_pause path all stay put. reuse_entry still claims the entry with kStateReset before it joins. create_task still resumes only when both the config and the temp file exist, and deletes the leftovers otherwise. The conditions and the sequence of calls in these functions stay exactly as they are, and only the spellings of the callees change.

For verification, a clean build is the main check, because any missed call site will show up as an undeclared identifier. After that, a search for the old PascalCase names across the project should come back empty, including comments. The existing behavioural tests should pass unchanged. These include create-then-resume when a config and temp file are present, start on an id whose threads are still alive, and stop after a release that happens during the join. If any of them needs an edit other than a rename, something has changed that shouldn't have.